Every time a packet matcher re-arms after a packet, it rebuilds its start and end patterns from scratch, even when nothing has changed. On a busy serial line this is wasted copying on the GUI thread. Re-arming should be cheap and only redo the preparation when the patterns or case setting actually change.

Right now PortMatchers::armNow unconditionally rebuilds m_start and m_end through Prepared(...) from m_startString, m_endString and m_ignoreCase. Arming happens again after every packet, so at a high packet rate each packet pays for new byte arrays, and with IgnoreCase for an upper-casing pass as well. I could prepare once in whatever sets the pattern strings. But the strings and the case flag can probably be changed in several places, and any missed path would leave the prepared patterns stale. Caching at the single point of use is more robust. The matcher keeps what it last prepared from, in m_preparedStart, m_preparedEnd and m_preparedCase, and armNow reprepares only when any of the three differs.

There is one edge case. m_preparedCase starts false and both cached strings start empty. So a matcher whose strings are empty and which has IgnoreCase off skips preparation on its first arm. That still works because m_start and m_end also start empty. A test should arm repeatedly with the same strings and still match correctly. It should then change the end string or toggle ignore case between packets and check that the new pattern takes effect.